Processing each production box slows down as the day gets busy. The pre-label lookup that the lot-separation step runs for every box gets more expensive with every box already placed that day, because it works over all of the day's lots. Its optional "filter only when the bind is not 0" conditions also keep the server from reusing one indexed plan for the prepared statement. Each box should cost about the same no matter how many boxes came before it. The rows, totals and fields the engine reads for a box must stay exactly as they are now.

Today `TLoteSeparacao::Executa` uses one prepared query, `Q_PreEtiqueta` built from `SqlPreEtiqueta`, in two shapes. In step 4 it binds the product, the order and the day, with `ID_PRE_ETIQUETA` set to 0, to find the order's newest box in the day's lots. Later it reuses the same `pe` with `ID_TABELA_PCP` set to 0 and `ID_PRE_ETIQUETA` set to the box's own id to read that box's own row. From that row it takes `AMOSTRA_AUTOMATICA`, `DATA_SEPARACAO_AMOSTRA`, `USER_SEPARACAO_AMOSTRA` and `TOTAL_PESO_LIQUIDO`. The SQL turns each filter on or off with "column = :bind or :bind = 0". It computes window totals per lot over every box created that day, and it calls the lot-label function for each of those boxes before ordering by newest lot and highest position.

That shape is the cost. A single prepared statement whose filters switch on and off at run time cannot keep one plan that uses the indexes, so the server plans it again for every box. The windowed totals and the label function run over the whole day even though the engine reads only the first row, so the work grows with each box the order adds. I am replacing the SQL with one text per shape, each with its filters fixed, and having it find the first row before summing only that row's lot. On this side, that means the two uses can no longer share one prepared query.

So I prepare a second statement, `Q_PreEtiquetaPropria` from `SqlPreEtiquetaPropria`, next to the others in the constructor. The own-pre-label read moves to it and binds only `SEQUENCIAL_PRODUTO`, `ID_PRE_ETIQUETA` and `DATA_PRODUCAO`. `Q_PreEtiqueta` keeps the product, order and day binds and drops `ID_PRE_ETIQUETA`, since that statement no longer has the parameter. `ParamByName` on a name the statement lacks probably fails, so the leftover binds have to go. I could keep one statement and pass sentinel values, but that is exactly what stops one stable plan. The other option, rebinding `pe` for both uses, no longer fits once the SQL differs by shape. The new member also needs declaring in the class. Any other caller of `SqlPreEtiqueta` that still binds `ID_PRE_ETIQUETA` or relies on the 0 wildcards needs a look.

The edge cases stay as they are now. When the box has no row of its own, `temPropria` is false. The `propria` lambda then returns null variants, `totalPropria` becomes 0.0 and the null `dataSeparacao` branch still applies. The lambda and the `Close` call must now point at `qPropria`, not `pe`. Otherwise the code would read fields from the wrong, possibly closed, dataset.

A test should pin down that for the same data both shapes return the same first row as before: the newest lot, the highest `sequencia_etiqueta`, and lot totals such as `TOTAL_PESO_LIQUIDO` equal to the old per-lot window values. It should also cover the box with no own row, and check that a day with many lots and boxes gives the same answers as a day with few.